In the main window, the "File&Lists" and "&File Lists" commands and the script panel's "&Browse" and "Capture" buttons do nothing useful yet. They should open the file lists window, the script browser in the selector's directory, and the command capture window. The chosen script name should then appear in the main window.

The frmMain header already exposes signals such as scriptEditorRequested and previewWindowRequested. The main window stays ignorant of the other windows and only announces that one is wanted. Whoever owns the windows answers those signals. I follow the same pattern for the file lists window, the script browser and the command capture window. That means three more request signals, so frmMain does not construct or include those forms itself. The script browser should start in the selector's directory. The handler probably reads that directory from the selector rather than getting it through the signal, but I still need to check this in the wiring.

The hand-back goes the other way. A script picked in the browser, or built by the capture, has to land in the main window. The script body already has replaceUserScript. The name lives in Text2, and there is no public setter for it, so I add setScriptName beside replaceUserScript. The .cpp needs the setter's body and the emits on the menu and button handlers. The owning code needs to connect the new signals. A test should check that each action emits exactly its own signal and that setScriptName changes what Text2 shows.